The dialogs test for the group database's error text currently opens a real SQLite database. It points an environment variable at a library path that does not exist, then runs a query against a missing table. That ties the test to the machine's SQLite install and to the database wrapper. It also changes process-wide environment and copes badly when the library is absent. The test should check only the mapping that matters: a missing library gives message 43, and any other failure shows the layer's own text. Separately, the two overlapping question-box tests should become one table-driven test.

Today TextoDoErroDoBanco builds a lambda that saves KOVAN_SQLITE_LIBRARY, optionally sets it, and constructs a TMkSqlite. It opens the database, executes some SQL, and catches the std::exception so it can pass it to TextoDoErro. Afterwards it restores the variable. One case uses "/nao-existe/libsqlite3.so.0" to force a load failure and expects the Cp1252 text "sqlite3.dll não foi encontrado.". The other runs "select * from Nada" against the real library and expects "1:no such table: Nada". The file includes db/MkSqLite3.h only to get this behaviour.

So the test proves TextoDoErro indirectly, by going through the loader and the engine. If SQLite is missing, the second case fails for the wrong reason. If loading succeeds unexpectedly, the first case returns "(no error)". Setting the environment also risks leaking into other tests. What TextoDoErro actually has to decide is which kind of database error it was given. I will construct that error directly: an ESqlite whose kind is TTipoErroSqlite::BibliotecaAusente, and one whose kind is TTipoErroSqlite::Sqlite with the text "1:no such table: Nada" and code 1. I will include db/MkSqLite3Api.h instead of the wrapper header. I could keep the environment dance and skip the test when the library is absent, but that still tests the loader rather than the mapping. The loader belongs in the database's own tests.

For the missing-library case, I will give the exception a message that differs from message 43, "libsqlite3.so.0: not found". That pins down that the user text comes from the kind, not from whatever string the loader produced. The engine case checks that the layer's text passes through unchanged. TextoDoErro probably already dispatches on the exception type; I still need to confirm it checks the kind and not the message. I will also reword the comment to say that no screen shows this text yet, so nobody looks for a caller.

The question-box tests overlap. BotaoPressionadoResponde checks layout, title, message and a click. OrdemDeTabulacaoComecaNoPadrao checks tab order, Escape, close and Enter, but only for three buttons and with dummy "T"/"M" text. I will merge them into one data-driven test. It keeps Legendas and Padrao and adds an Ordem list of expected focus stops. It also adds a Clicado column, where 0 means "press Enter on the last focus stop". Every row then checks layout, focus order, and that Escape and close leave the box visible. The answer is Clicado when it is nonzero, otherwise Ordem.last().

Edge cases follow from this. The focus loop must run up to N, not a fixed 3, so that one-button and two-button boxes work. Padrao 7 names no button, so focus starts on the first one and Tab follows creation order, 1, 2, 3, 1. With four captions only three buttons exist, and a click on the third must answer 3. A single button with Ordem {1} never presses Tab. The two-button "Continuar/Cancelar" row starts on 2 and wraps to 1.

Together the rows pin down several things. Geometry stays right-aligned at 105 apart with 75 by 25 buttons at y 90. The frame is 400 by 150 and has no close button. Initial focus and wraparound are covered, and Escape and close are ignored. Both a mouse click and Enter return the right number. The error test pins the kind-to-text mapping without touching the filesystem or the environment.